When songs are extracted from a database into a folder, a symbolic link that already sits in that folder under a song's file name gets followed. The song text is then written wherever the link points, which can be outside the folder. Extraction should replace such a link with the song file, so that nothing outside the chosen folder is ever written.

ExtractSongs picks a free name with FirstFreeName from SafeSongFileName's result and builds the path from that free name plus ".pro". It then writes the CRLF, UTF-8 text with WriteFileAtomically and FileDurability::Unsynced. As things stand, if a link already has that name, the write probably goes through the link to its target. That means a file outside the extraction folder can be overwritten. Cleaning the name does not help, because the danger is an entry that already exists in the folder, not the name itself. I want the link itself replaced by the new file, so I pass LinkPolicy::Replace to WriteFileAtomically. Doing this inside the atomic write, rather than checking for a link beforehand here, avoids a race between the check and the write. I still need to confirm that AtomicFile has this parameter and that the other callers keep their current behaviour by default.

The comment should say why the link is replaced. A test should put a link under a song's name that points outside the folder and run extraction. Afterwards the target must be unchanged, and the folder listing, with links not followed, must show a regular .pro file where the link was. A write that fails should still end up in result.failed.